The chip model counts and traces the host's pin calls and sleeps itself. That is the adapter's business, not the silicon's: the adapter is what the host calls through. The chip model should hold only pins, memories, busy times and its own rules. The adapter should report how many pins were driven, how many times MISO was read, and an optional per-call trace, with back-to-back sleeps merged into one wait line. Opening the port should also power the chip up afresh, so a fuse written earlier takes effect then, as on real parts.

Today, Adapter::drive walks the wiring table and calls chip_.setPin for each host line in the mask. Adapter::read takes the host lines from chip_.pinLevel and MISO from chip_.readMiso. The Chip counts those calls, traces them ("SCK 1", "MISO 0") when Config::trace is set, and merges consecutive sleeps into one "SLEEP" line of whole milliseconds. The adapter header even says that "the chip counts" the sleeps as one wait. So the model of the silicon holds bookkeeping about the calls that reached it. That is the wrong layer, and it leaves the chip with two jobs.

I am moving the counting and tracing into the Adapter, where the wiring and the idea of a call already live. I give each Wire in kWiring its trace name. In drive, for each host line in `lines`, I bump lineCalls_ and record the pin before calling chip_.setPin. In read, every level comes from chip_.pinLevel, and the MISO read counts as a status read and is traced. A small private pinCall helper pushes the trace line when AdapterConfig::trace is set. It also ends any pending wait by clearing waitUs_ and waitTraced_. Sleeps add to waitUs_. If waitTraced_ is true, the last trace line is the current wait and is rewritten. Otherwise a new "SLEEP n" line is appended. That keeps the one-wait-per-gap behaviour the chip had, without the chip knowing about calls. I could keep the trace in the chip and only forward to it, but then the chip's sleep would still need to know which calls count as pin calls, and that is the adapter's distinction.

Some edge cases matter here. A call refused by fail-after returns false from call() before the wiring loop, so it should neither count a pin nor end a wait. Lines outside the `lines` mask are not driven, so they are neither counted nor traced. When one call drives several lines, they are traced in wiring order: SCK, RESET, MOSI. Sleeps arrive in ns but the trace shows whole milliseconds. I have to decide how a sub-millisecond remainder accumulates across merged sleeps, and keep sleptNs() exact regardless.

The fuse work in the chip means a written fuse reads back at once but only takes effect at power-up. So the adapter needs a powerUp() that forwards to chip_.powerUp(), for whoever opens the port. The in-process back end and the preload library's open path probably need to call it. That still needs a look.

Other things move with this. The chip's Config::trace becomes keepWords, which only keeps the decoded words. Any test or tool that read Chip::trace() or the chip's line counts has to switch to Adapter::trace(), lineCalls() and statusReads(), and has to set AdapterConfig::trace rather than the chip's flag. The header comments on drive, read and sleep should say what each is counted and traced as.

The tests should pin down several things. A drive of SCK and MOSI together yields "SCK x" then "MOSI y" and adds two to lineCalls(). A read adds one status read and a "MISO" line. Two sleeps with no pin call between them produce a single SLEEP line holding their sum. A pin call between sleeps starts a fresh wait line. A call past fail-after changes no counter and no trace. With trace off, the vector stays empty while the counters still advance. There should also be a check that powerUp() after a fuse write makes a locking fuse take effect only then.